The shared test helpers are split across several namespaces: cmail::testing holds the temporary-directory helper, testing_support holds the peer and table helpers, gui::testing holds the box recorder, and orvex::testing holds the rest. Test code has to remember which prefix goes with which helper. It also writes the bare name testing:: in many places, where it can easily clash with googletest's own ::testing. All helpers should live under the single name orvex::testing, and every test, fixture and benchmark should refer to them that way. The result-file tests and their assertions should keep running unchanged.

The result-file tests each open a scratch folder with a bare testing::TempDir and then write, read back and check result files inside it. They check that the prepared file is filled in place, that the exact status text the dispatcher searches for is present, that a temporary outcome shows neither status, that the JSON holds the reason and recipients, that an old file is replaced with no temporary left behind, that a missing folder gives a German reason, and that a path that is not UTF-8 is written under exactly those bytes. None of this depends on the namespace of the helper. The only thing to change is which name the fixture type is reached by.

The bare testing:: only works because of where the file sits and what happens to be visible there. Elsewhere the same helper is written cmail::testing::TempDir. So the unqualified form probably resolves to cmail::testing through the enclosing namespace. Once the helper lives in orvex::testing, that lookup either fails or, worse, lands on googletest's ::testing. As I recall, googletest declares a TempDir function there, so the unqualified name could pick up the wrong thing. The error would then be confusing, not a plain "not found".

I could add a using-declaration at the top of the file, as one of the dBase test files does, or rely on the file being inside namespace orvex so that testing:: finds orvex::testing. The second is fragile: some files in the project already write testing:: to mean orvex::testing and ::testing:: to mean googletest, and that only holds while nothing else named testing is nearer. Writing orvex::testing::TempDir in full at each use is explicit. It survives the file moving between namespaces, and it matches how the fixtures and benchmarks elsewhere will spell it. With only a handful of uses here, the extra length costs little.

The same rename has to happen everywhere the helper or its neighbours are used. That includes the fixture members in the outbox, dbf, ntx, process, printing, mail log, work area, folder and table tests. It also covers the DemoRoot and CDrive members and the make_unique call that builds the directory, the optional TempDir in the cross-filesystem test, the benchmark scratch folders, and the settings tests that use the same bare form as this file. The testing_support helpers (Peer, Declined, EndDeclined, make_name_table) and the gui box recorder move under the same name. The helper's own declaration and definition must move too, and I still need to check that no stray reference to the old names is left behind.

There is no new behaviour to pin down. The test for this is that the result-file suite still compiles and every existing assertion passes unchanged, with each test still getting its own fresh directory that is cleaned up afterwards. If the build accepts orvex::testing::TempDir in all these places and nothing still names cmail::testing or testing_support, the consolidation is complete.